Refusals that only ask the user to do something first, such as having no portfolio open, leaving a name empty, selecting no portfolio, or picking a redemption month the value table does not cover, currently appear as alerts titled "Error", as if something had failed. File panels all say "Choose File", which tells the user nothing about what they are choosing. These refusals should appear as informational notes with titles that name the situation. Each panel should carry a title naming its purpose, for example "Add Value Files" for Update Values and "Import Bond List" for import.

Today MainMenuView's editBondsButtonPressed and bondValueReportButtonPressed call showErrorAlert with kErrorTitle when there is no current portfolio. updateValuesPressed opens a panel titled "Choose File" through services_.chooseFilesToOpen. The same generic pattern shows up in the import command, the new-portfolio and open-portfolio windows, and the redemption date window. None of these cases is a failure, though. The user simply has not done something yet. Calling them errors misleads, and a generic panel title hides what the files are for.

I'll send these refusals through showInformationAlert with specific titles: "No Portfolio Open", "No Name Entered", "No Portfolio Selected" and "No Values for That Month". The messages themselves stay the same. Rewording each error title in place would still sort them under the error kind, and the tests rely on the fake services recording informationAlerts separately from alerts. Keeping the two apart lets a test assert that alerts stays empty, meaning nothing failed. The Update Values panel gets the title "Add Value Files" and goes through chooseFilesFromLastFolder with FileDialogKind::ValueFiles, which probably opens the panel in the last folder used for value files.

In this Update Values test file, the panel title assertion changes to "Add Value Files". The date-window test first runs an update, and that update probably posts an informational note that values were added. I need to clear the recorded services after it, so the December 2027 refusal is the only information alert counted. That refusal's message text stays the same. After the accepted month, the test should still see exactly one information alert, with alerts empty. Other tests change to match: the main-menu refusals, the import refusal, the name and selection refusals, and the redemption-month refusals.